The link-form test pins two behaviours that are being reconsidered: a tcp link with no port shown with a default port of 10101, and "COM3" refused when COM ports are off. The test should stop asserting either, while still covering the other link forms.

The cases table in CliLink.Forms pairs each input text and a com_ports flag with the shown form, where an empty string means refused with a message. Two rows stand out. "tcp://127.0.0.1" with com_ports false is expected to become "tcp://127.0.0.1:10101", so a missing port is filled in. "COM3" with com_ports false is expected to be refused. Both encode behaviour that is probably changing, or is better tested somewhere else. While they stay in the table, the test locks in exactly what is under review.

I am dropping those two rows and not rewriting their expectations, because I don't want to fix a new outcome for them in this table. The rows that remain still cover an explicit tcp port, a by-id serial path, lowercase "com7" normalised to "COM7" when COM ports are on, a refused "/dev/ttyUSB0", and out-of-range ports 0 and 65536. Whatever replaces the default-port and COM-refusal behaviour probably needs its own check. I still need to confirm where that check lives and whether any other code or docs mention the 10101 default.